When the list of people cannot be loaded at start-up and no list is cached, the window just looks empty. Nobody can be picked, so no week can be requested, and nothing explains why. The window should say that loading the people failed and give the reason. Reloading should try again, and the message should go away once a list arrives.

Right now fetchUsers catches any exception from read or UserResult::fromJson and logs it with console. If there was an answer and the object still lives, it calls storeUsers. Otherwise the failure disappears, and the UI has nothing to show. I'll keep the described exception in a local string. I add an early return when self is gone. On success I store the users and clear the failure. On failure I record it only if m_users is empty: a cached list is still usable, so a stale-data error would just be noise. The setter compares with the old value and emits peopleFailureChanged only on a real change.

Outside this function I need the m_peopleFailure member, the getter and signal, and a retry entry point that clears the failure while the reload runs. The view has to turn the failure into a standing notice that offers a reload. The notice-plus-reload veil cases should be tested, and so should the rule that a failure is not set while a cached list exists.